The test run finds the GPU it renders on by asking EGL for the offscreen device. With a windowed GLX context, EGL cannot answer, so the GPU watch gets no card. It should find the DRM node for whatever context is current, EGL or GLX, so GPU usage is still reported.

Today RunTest calls EGLDeviceInUse, which only knows the device when rendering offscreen through EGL. It returns -1 otherwise. For a Wayland window it could ask EGL's current display for its device, but a GLX context on X11 has no EGL device at all. StartGpuWatch then gets an empty node. I am declaring a new query in this header that takes the context as it is. For EGL it asks the current display for EGL_DEVICE_EXT, and then the device for its DRM file, or "software" under EGL_MESA_device_software. For GLX it takes vendor, device and accelerated from GLX_MESA_query_renderer. It then scans sysDrm for the card folder with that PCI pair. Each interface must be asked only through its own kind of context, because the loader returns stubs for any name and the cross calls crash.

There are edge cases. A renderer that is not accelerated gives "software". Connector folders such as card1-DP-1 are skipped. Two matching cards give no answer rather than a guess, and name is left "" whenever the result is zero. The sysDrm parameter lets a test lay out a fake tree and pin down four results: a single match, a duplicate pair that is refused, a connector that is ignored, and malformed vendor files that are rejected. RunTest then passes "/sys/class/drm".